Batch conversion still spends much of its time on fresh memory. Each file needs two large pictures: the decoded floating-point one and the 24-bit tone-mapped one. Today only blocks of the single size asked for last are reused, so alternating between these two sizes throws the kept memory away on every file. The tone-mapped picture also comes from freshly cleared memory. Both pictures of a file should reuse memory left by the previous file. Once a run has handed out its last file, memory should go back as each remaining file finishes rather than all at the end. There should also be a way to ask how much memory is being kept.

Right now `KeptPixels` remembers one size, `m_blockBytes`. `Take` reuses a kept block only when the request matches that size. Any other size makes it call `ReleaseLocked`, which frees every kept block and adopts the new size. `Give` frees a block if it is the wrong size, if `kMostKept` blocks are already kept, or if it is smaller than `kSmallestKept`. Otherwise it poisons the block and keeps it. That suits a stream of same-sized pictures, but a file asks for two sizes in turn. When the tone-mapped picture is served, the decoded picture's blocks are freed, and the reverse happens on the next file. The tone mapper makes things worse by allocating its 24-bit result through FreeImage_Allocate, which always hands back cleared fresh memory.

My plan is to tag each kept block with its size and track a short most-recent list of requested sizes: an array of two, one per picture a file needs. `Take` moves the size to the front; if the size is new, it replaces the oldest entry. Blocks whose size has dropped out of the list get partitioned off and freed after the mutex is released. I could instead keep blocks of every size ever seen, but that has no bound when a run contains cameras of several resolutions. Two sizes is exactly what one file needs. `Give` keeps a block only if its size is in the list, it is at least `kSmallestKept`, and fewer than `kMostKept` blocks of that size are kept. So the limit is per size, not a total. All freeing now happens outside the lock, which keeps worker threads from waiting on the system allocator.

For the end of a run I add a keeping flag. After the last file is handed out, the run clears the flag, and `Give` frees blocks immediately while the other files are still being written, so memory is not held until the end. `Release` swaps out the blocks, resets the asked-for sizes to zero, and sets the flag again so the next run starts clean. The worker will need to call the stop at the right moment. That call site still needs a look.

The allocation code gets generalized over image type, bits per pixel and masks. The 24-bit variant uses FIT_BITMAP with the FreeImage RGBA masks. The pitch becomes FreeImage's rule, whole 32-bit words, computed as `RoundUp(width * bpp, 32) / 8`. For RGBF, width times 12 bytes is already word-aligned, so its pitch does not change. For 24 bits, rows gain padding that nobody clears. In `MapRgbf` I therefore zero each row's padding right after `MapRow` writes it. The all-dark case, where `largest` is not above zero, still needs a truly black picture, so it keeps FreeImage's own cleared allocation under a clearer name.

There are edge cases to cover. A block given back after its size has been pushed out of the list must be freed rather than kept. The zero-initialized asked-for entries never match a real request, because a width or height of zero is refused before `Take` runs. Reusing a block means stale bytes from an earlier picture, including stale padding, which the tone mapper now overwrites.

For tests, a small byte-count query makes the pool observable. One test should check that an RGBF picture and a 24-bit picture at 800 by 600 both come back at their old addresses and that the kept bytes add up to both blocks. It should also check that after stopping, only what was kept before the stop remains, that a release empties the pool and turns keeping back on, and that two new sizes evict the old one. Another test should confirm that a 7-pixel-wide 24-bit picture has a 24-byte pitch and works with FreeImage's clone, conversion and JPEG save. A third should fill a block with 0xA5, tone-map a 1001-pixel-wide picture into that same memory, and compare the result with FreeImage_TmoDrago03, checking that every padding byte is zero.